The Terminal window always sends a carriage return for Enter. It never shows what the user types, and it keeps no record of a session. Some boards want a line feed, or CR LF. Some do not echo their input back. Users also want to save a board session to a file. Please add three settings to the Terminal options page: what Enter sends (CR, LF or CR LF), a local echo switch, and a log file that everything shown in the pane is appended to. All three must persist with the other saved settings.

The settings block now ends with TerminalScrollback. The settings test checks the defaults, including a scrollback of 10000 and 24 setting names. It round-trips an unusual block through save and load, and it checks that loading fails when a stored value is missing or malformed. I am adding three stored values after TerminalScrollback: TerminalEnter, TerminalLocalEcho and TerminalLogFile. SettingNames grows to 27 and the settings group stays "V1.16". Loading reads them with the same ReadDword and ReadString helpers as the other values. A missing value makes the load fail, just as it does for the existing keys. An out-of-range Enter value is reset to CR rather than rejected, the way scrollback is sanitised through UsableTerminalScrollback.

For the test file, the default block should have Enter sending CR, echo off (0u) and an empty log path. The unusual block should use values that are not defaults: CR LF, echo on, and a path containing a space, "/work/a b/board.log". That way the round trip proves each field is really stored and read back. CompareBlocks needs the three new comparisons. The missing-value table gains a row that leaves TerminalLocalEcho absent, so a store without it makes the load fail.

Outside this file, the Terminal page gets an Enter combo box, an echo check box, and a log path field with a Browse button. Each control marks the page modified. The pane has to honour the settings once the sheet is applied, and it needs its own tests for what is sent, what is echoed and what is logged.